When NSGA is asked for a population or reference lattice too large to allocate, the Python caller gets a generic failure. Instead, the caller should get a MemoryError whose message names the entry point and says what did not fit. That gives them something they can act on.

Today nsga_front calls blackbox::nsga_engine directly. A std::length_error from the engine (population size overflow, checked_mul, or an oversized das_dennis lattice) therefore reaches the binding layer untranslated. Whatever generic translation applies there probably gives a bare MemoryError or something else that loses the reason. The engine side is being made to turn bad_alloc during its up-front reserves into length_error with readable text, such as "the population does not fit in memory", and its lattice check now throws a message that includes m and das_dennis_divisions. So length_error becomes the single signal for "too big to hold".

I catch std::length_error around the engine call only. I raise PyExc_MemoryError with kName prefixed, so the engine's reason is kept. I don't catch broadly: invalid_argument, such as fewer than 2 objectives, and Python exceptions from objectives should keep their own paths. Catching is fine because the throw comes before any objective call, so no Python error state is pending. The front has to become a non-const vector assigned inside the try, and <stdexcept> is needed. A test should pass a huge pop_size or das_dennis_divisions and assert MemoryError with the name and reason in the message.